When a verification run marks a file Bad, the list never shows which checksum the file actually has. Only the verdict is available. Users want to see the computed checksum next to the expected one, in the same form, so they can tell how a file differs.

Today both paths compute the checksum and throw it away once the verdict is known. The CRC-32 path formats it with Crc32Text into an 8-character array. The digest path gets a string back from DigestFile. Each then only compares it against m_list.ExpectedChecksum(row). The list already stores per-row state, and it is getting a found-checksum slot. The simplest fix is to hand each computed value to m_list.SetFoundChecksum(row, …) right before returning the verdict, so it is in place when the status lands. For CRC-32 I pass a string_view over the array, since it is not null-terminated.

Some edge cases matter. A missing file, or one that throws FileError, never reaches the set call, so its found checksum stays empty. A digest that comes in lower-case still has to read back upper-case. Tests should check that found values hold the computed checksums for OK and Bad rows, for example the MD5 of "abd" and an SFV CRC, and stay empty for missing rows.